Clicking a project's delete button in the project manager erases the project immediately, with no chance to back out. One misclick loses work for good. The same is true of pictures in the picture manager. Deleting should first ask "Delete <name>? It cannot be undone." Answering No must leave the file and the list as they are, and answering Yes deletes it and redraws the list.

Today the manager test clicks the delete button on row 0 and at once expects Yard~ to be gone from the file system and the list to shrink. The picture manager deletes Scene 28~ the same way. The delete handlers should raise the existing yes/no question with the text "Delete Yard~? It cannot be undone." They should act only in the Yes handler. Reusing the question machinery the app already has seems better than building a second confirm path. That machinery probably sets info_message after a tick.

In this test I check the message after one tick. Then I answer No and confirm three things: the page is still page_project_manager, fs_find("Yard~") still finds it, and project_list_count stays at 2. Then I click again and answer Yes. After that the existing checks still hold: Yard~ is gone and Bell~ remains. The list redraw has to happen after the answer, on the manager page. The look test that deletes a project also needs to answer Yes before checking the heading, and the picture manager test needs its own confirm and a check that it returns to page_pictures.